Everything still sits under node/, including pieces that are not node-specific: content handling, the embedded content daemon, the DHT client, effects and UDP transport. This makes it hard to see module boundaries. These pieces should live in their own top-level modules, and the host header should follow them.

Right now the host header reaches into node/ for content.h, embedded.h, dht_client.h, effect.h and udp.h, even though only saved.h, substrate.h and workers.h really belong to the node layer. The other headers are moving. Content and embedded go under content/, the DHT client goes under dht/, effects go under effect/, and udp goes under transport/. So this file's includes have to be repointed, and I'll keep them sorted alphabetically. The namespace stays mirvel::node, and the Host struct does not change.

Every other file that includes these headers needs the same update. That covers the client net setup, the DHT tests and their loopback_net support helper, and the host tests, whose ids helper moves to base/support. The formatter also rewraps long lines, such as push_to_place's signature, so I'll let it run. The test for this is simple: the project must build, and the existing host and DHT tests must pass without any change to behaviour.